Two test files each carry their own identical copy of a small helper that counts how often a substring occurs in a stream's text. Keep a single definition that both test suites share, so the two copies cannot drift apart and later tests can reuse it.

Right now the end-to-end test file defines its own `count(std::string_view text, std::string_view part)` in its anonymous namespace. It walks `text.find(part)` and restarts the search at `pos + 1`, so overlapping occurrences are counted. The console test has a byte-for-byte copy of the same function. I want one definition in the shared testing header next to `ProcessResult` and `describe`. I'll make it `inline` in `tw::testing` so it needs no separate source file, and add `<string_view>` to that header's includes.

Each test file then drops its local copy and pulls in the shared one with `using testing::count;`, the same way the end-to-end test already uses `ProcessResult` and `TempRepo`. The body has to stay exactly the same, including the `pos + 1` step. Otherwise warning counts in existing assertions could change. Another option was a new helper file, but the header the tests already include for process results is the natural place. The existing tests that count warnings in output should pass unchanged, and that is the check.